When merging a GIF frame with the previous one, pixels are only treated as unchanged if they use the same palette index when both frames share a color map. A palette with duplicate colors therefore leaves visually identical pixels unmerged. Pixels showing the same color should be recognized as unchanged.

In TGIFSubImage::Merge the loop walks the overlap area and, for each pixel that is opaque in both frames, decides whether it matches the previous frame. If it does, it is replaced with the transparent index. When map == previousMap it only compares raw indices p[x] == q[x]. It compares actual colors through Entry() only when the maps differ. So with one shared map that holds the same color at two indices, a pixel that moves from one index to the other counts as different even though it looks the same. That wastes the chance to make it transparent.

I'll make the index equality a fast path. If that fails, I fall back to the color comparison in both cases. The bounds checks against colors and previousColors stay on the color path, so Entry() is never called with an out-of-range index. A test should use a shared palette with a duplicate color, differing indices in the same spot, and expect that pixel to become transparent. It should also check that an index beyond the palette size is not merged.